The test history being built needs to take the same records from a parsed capture that the CSV export does. That means every record on the equipment-ID selector once, in selector order, with the ID and date trimmed of spaces and tabs. Today the CSV writer has its own private copy of that walk and of the trimming. A second copy would let the history and the CSV export drift apart and stop matching.

WriteResultsCsv walks the selector item by item. For each item it asks table.RecordForSelectorItem for the record and skips a negative result. It also keeps an unordered_set of records already written, so a record two items map to is written only once. It then trims the equipment ID and the date with a local Trimmed helper that strips spaces and tabs from both ends. MakeHistoryCapture needs exactly this: the history header says it takes every record on the selector once, "as the CSV export takes them", with IDs and dates trimmed. I could copy the loop and the helper into the history code, but then a fix to one copy could miss the other. So I'm moving both into a shared results/RecordsOnSelector header, exposing RecordsOnSelector(table, selector) and TrimBlanks. The CSV writer and the history both call them.

Inside WriteResultsCsv the loop becomes a range-for over RecordsOnSelector. The unordered_set include and the Trimmed helper go away. counts.records still counts each distinct record once. The shared function has to keep the current rules exactly. It must keep selector order and drop items with no record. A duplicate mapping yields the record only at its first item. TrimBlanks must strip only ' ' and '\t', not other whitespace. A test should pin down that the CSV output is byte-for-byte unchanged for a capture where two selector items resolve to the same record. It should also cover an item that resolves to none, and an ID padded with tabs. It should further check that MakeHistoryCapture lists the same records in the same order.